The benchmark and test sources don't follow the project's formatting style. One-line loop bodies sit on the same line as the `for`, and long calls run past the column limit. Reformat them so a formatter check passes and future diffs stay clean, without changing any behavior.

In this benchmark file, BM_MoneyProduct and BM_FormatTurkish each put the `for (auto _ : state)` header and its `benchmark::DoNotOptimize(...)` body on one line. The BM_FormatTurkish line is long. The companion test file has several calls that run past what looks like a roughly 100-column limit, such as KriterOlustur, NullKontrol and the QStringLiteral message checks. The formatter probably wants a single-statement body on its own line and wrapped arguments. Moving the body to an indented line is what the formatter would produce. Adding braces would be a real style change, and the rest of the code doesn't suggest it.

This is whitespace only. Every call, argument and benchmark registration stays as it is, so measured behavior can't shift. No new test is needed. The existing tests and benchmarks should build and run unchanged, and the formatter should report no further changes on these files.